Every vectorised kernel in the effects code, the chorus included, sits behind a hand-written pair: a plain wrapper, a copy marked for AVX2, and an `if (HasAvx2())` at each call site. The pattern repeats in the chorus, distortion, delay, compressor, EQ, convolution, biquad and FFT code, and it is easy to get wrong. In the chorus, the crossfade read of the outgoing taps only ever calls the plain copy. I want each kernel written once and called once, always running the best build the processor supports, with no change to the audio it produces.

In the chorus today, `ReadTaps` and `ReadTapsAvx2` both just forward to the always-inline `ReadTapsBody`. `Oscillator` and `OscillatorAvx2` both forward to `CosSin`. `Process` picks between each pair with `HasAvx2()`. The second read, for `tapsFrom` while `fFrom` differs from `s`, calls `ReadTaps` directly, so on an AVX2 machine the crossfade half runs the plain build while the main half runs the AVX2 one. The compressor's `LevelsToGainsPlain` call for the from-lines has the same shape. The cause is that the choice lives at every call site, so any site can quietly miss it.

I'll route each kernel through one helper, `RunBestBuild`, which takes a generic lambda marked `BRONTAL_INLINE`. It probably instantiates the lambda once in a plain function and once in an AVX2-targeted one, and picks between them at run time. That way the inlined body is compiled under the right target. The lambda gets an argument whose `::value` says which build it is in; convolution and FFT use it to pick their `<bool>` template, and the chorus ignores it. The helper has to return the lambda's result, because the delay takes its cursor from it. I prefer this to a macro that spells out both functions, or to keeping the pairs. A macro still needs a name per kernel. The pairs are what let the chorus slip.

For the chorus, `ReadTaps` itself becomes the dispatching entry, so both the main call and the `tapsFrom` call take the best build. The paired oscillator wrappers go away, and `CosSin` is run in place. The zero-fill of `afCos` up to `iWhole`, the multiple of 8 that `(n + 7) & ~7` rounds `n` up to, stays ahead of that call. The paired functions and their header declarations go elsewhere too, as do `ConvolveAvx2` and `ProcessChunkAvx2`. Their comments need rewording where they describe "a plain and an AVX2 copy".

One behaviour does shift: on AVX2 hardware the crossfade path now runs the AVX2 build. If the two builds differ in rounding, for instance through FMA contraction, the from-half output changes slightly. A test should force each path and check that main-tap and crossfade output agree within a tight tolerance across a parameter change. It should also cover a chunk whose `n` is not a multiple of 8.